The column choice dialog, which asks which column holds the accounts and which holds the amounts, cannot cope with a pathological CSV file. A file with an enormous number of columns makes it build a table cell for every one, which can exhaust memory. Very long cell text or a very long file name fills the table, tooltips, heading list and explanation. The dialog should stay usable for any file: show a bounded number of columns, tell the user when the file has more, and keep every displayed text to a sensible length.

Today the constructor of ColumnChoiceDialog sets m_columns to the widest row in request.rows. It does this by casting each row size to int, with no upper bound. It then creates a QTableWidgetItem for every row and every one of those columns. The heading-row combo box walks every cell of each row, and the helper shortened() calls simplified() on the whole cell before trimming it to cellTextShown. A single row with a huge number of columns therefore means a huge number of widgets. A single enormous cell means simplifying all of it just to keep the first few characters.

Neither cap is worth making configurable. No chart of accounts needs more than a few hundred columns, so I cap the table at a fixed columnsShown of 256. I find the widest row as a qsizetype, so the count is never truncated by an early cast to int, and clamp it with std::min. Silently hiding columns would confuse a user whose accounts sit far to the right. So when widest exceeds the cap, the explanation label gets a sentence naming the file's real column count, formatted with a Japanese QLocale for thousands separators, and the number actually shown. When the file fits, it gets nothing extra.

For text I use the shared shorttext::shortened helper that the other dialogs are adopting, instead of inventing a local limit. The file name in the explanation goes through it. Each table cell shows the shortened form of the simplified text. The tooltip, which used to carry the full raw text, now carries a shortened form too, so it can't become a wall of text. The tooltip condition compares the original text with what is shown. A cell that was only cut short, not just re-spaced, now also gets a tooltip.

In the local shortened() used for combo entries, I take at most cellTextShown * 4 characters before simplifying. That bounds the work. It still leaves enough slack that collapsed whitespace rarely drops the result below the visible length, and the ellipsis logic after it is unchanged. The heading-row combo now only looks at the first columnsShown cells of each row, matching what the table shows. The figure check that right-aligns numbers still reads the full cell text. That is acceptable, but it is worth a look if it proves slow on huge cells.

I need to check the code that uses m_columns afterwards, probably the account and amount column combos and the colouring of chosen columns. It must not reach past the cap. Any initial choice from the reader's guess that points beyond column 256 also needs handling, probably by falling back to no selection. Rows shorter than m_columns still go through value(c), which yields empty strings as before.

Tests should feed a request with more than 256 columns. They should check that the table has exactly columnsShown columns and that the explanation mentions both numbers. They should also check that the explanation stays unchanged for a narrow file. Another case should carry a very long cell and a very long file name, and assert that the table text, tooltip, combo entries and label are all bounded, while ordinary short cells show exactly as before with no tooltip.